The benchmarks that load the gzipped nci5k SDF sample each decompress it their own way, and all of them depend on an external gunzip. The mass-finder benchmark is the worst case. It shells out to gunzip, writes a temporary file under TMPDIR or /tmp, parses that file, and then deletes it. This is slow, fragile, and platform-dependent, and the setup code is duplicated across files. The benchmarks should read the compressed sample directly through the library's own record-reading path, with no external process and no temporary files.

In SampleMasses, the code builds a path under TMPDIR (or /tmp) and runs gunzip through std::system to write the decompressed SDF there. It then opens that file with TextFile::OpenRead and calls ReadFromMDLSDFile repeatedly with a TProps until Eof or until 1000 masses are collected, and finally removes the file. If the shell command fails, the benchmark quietly gets an empty sample. The other data-loading benchmarks read the same file through popen, which is a similar dependency on gunzip. None of this is the parsing we actually want to measure.

The fix is to use TRecordReader, which I'm also adopting in the sibling benchmarks. I open it on the .gz path directly and call Next(Tab, R) in a loop, which takes the place of the Eof check and the ReadFromMDLSDFile call. I keep the existing limit, so the loop still stops once Out holds 1000 masses. A record where R.Ok is false is skipped, the same way a failed ReadFromMDLSDFile was skipped before. The temp path, the system call, the remove, and the TProps all go away, and the include changes from structfile.h to record_reader.h. I could have kept TextFile and fed it a decompressed string the way the other files did, but that would keep the gunzip dependency and the duplicated helper.

Everything else stays as it is: the formula filtering against kWide, the Counts and Highest maps, and the MonoisotopicMass calculation. One point still needs a check. Reader.Open's return value is ignored, so I need to confirm that Next returns false when the file could not be opened. If it does, a missing data file produces an empty sample just as a failed gunzip did before. A sanity test should confirm that SampleMasses returns a non-empty vector of at most 1000 entries.